MTEXT paragraph codes (\p...;) are parsed and then thrown away. Every paragraph is set by the entity's attachment alone, with no indents. Drawings that centre or right-align single paragraphs, or that use first-line or hanging indents and right margins, therefore come out wrong. The wanted outcome is that \p settings are honoured within the column that group 41 gives. This covers the alignment (l, c, r, and j or d treated as left, with * meaning follow the attachment) and the first-line, left and right indents in text heights. Lines wrapped inside a paragraph drop the first-line indent. Tab stops may still be ignored. Malformed numbers must not break layout.

At present the escape handler's case for 'p' calls Argument() to consume the code and returns, so nothing about the paragraph reaches the spans. WrapMText then breaks every line against a single max_, and it does not tell callers whether an output line starts a paragraph or continues one. The layout code therefore cannot treat a paragraph's first line differently from its wrapped lines, and it has no per-line alignment to place lines by.

I want the parsed layout to travel with the format, the same way alignment and tracking already do. I'll hold it in a ParagraphLayout carried in MTextFormat. The header says a line takes its first span's layout. That fits the parser best: the format state persists across \P, so a later paragraph inherits the settings until another \p changes them, which is what the "indents undone" case with i* and l* exercises. I'll parse the argument in a Paragraph function. It skips a leading 'x', then reads keys. 'q' takes one letter: c gives centre, r gives right, * gives by-attachment, and anything else, including j and d, gives left. 'i', 'l' and 'r' take either '*', which means zero, or a number read with std::from_chars. 't' ends parsing, because tab stops are dropped. Commas and unknown characters just advance the loop.

The numeric edge cases need care. from_chars on "zz" fails without advancing, so end equals the start and the outer loop moves past each character one by one. That is harmless. "1e999" gives result_out_of_range. I'll reset to zero on any error, on a non-finite value, or on a magnitude above 1e6, so absurd indents cannot blow up the geometry. A 'q' at the very end of the string with no letter after it is simply ignored.

Wrapping has to respect the indents. In Line I'll compute rest_ as max_ minus the left and right indents, and lineMax_ as rest_ minus the first indent. That way a negative first indent, a hanging one, gives the first line more room. EndWord compares against lineMax_. When it breaks, it resets lineMax_ to rest_ and records true in a parallel continued_ vector. Each source line records false. Take hands back continued_ through an optional pointer. The early return in WrapMText must fill it too, all false, so callers can always index it. The pointer defaults to nullptr, so existing callers don't change. I prefer this to recomputing the continuation afterwards, because only the wrapper knows where it broke.

Outside this file, the entity layout has to place each line with its own anchor share and x offset instead of the block's anchorX. It should use the continuation flags to decide whether the first indent applies. The span record and the estimated box then need the per-line anchor and start. The other side does that through a LinePlace and the extra TextSpan fields. The header comment describing \p also needs updating.

Tests should pin these down with group 41 set to 20 and height 1, checking each line's anchorX and x. Left by attachment gives 0 at 0. qc gives 0.5 at 10, and qr gives 1 at 20. ql under a centred attachment gives 0 at -10. A right indent of 2 under a right attachment gives x at -2. i1 with qj and tab stops gives left at 1. A hanging indent of i-1,l3 puts the first line at 2 and wrapped lines at 3. Undoing the indents in a second paragraph gives 0. Bad numbers read as 0.